Several test and benchmark files each carry their own copy of a seeded random-bytes generator, plus other small helpers such as an error-capturing wrapper. These copies can drift apart. I want them consolidated into one shared test-support place so that every suite produces identical data from the same seed.

This benchmark builds its 16 KiB image for BM_WindowWrite16KWithVerify inline. It seeds a std::mt19937 with 1, fills a vector, and truncates each draw to uint8_t. The end-to-end, engine, window and CLI tests each define a RandomBytes function with that same body. The helper is being moved into a shared Values header under the test support directory, in the test namespace. The benchmark should call test::RandomBytes(16384, 1) too, rather than keep a fifth hand-rolled loop. It then no longer needs <random>, and the image can become const.

The shared helper has to keep the exact algorithm, meaning mt19937 with the given seed and a truncated draw per byte. Otherwise seed-dependent expectations in the other suites change. That header probably also carries ErrorOf for the hex file tests. Other helpers such as TempDir and HexGen are moving from the hex/hid/engine directories into support at the same time, and their namespaces are becoming test, so include paths and qualifiers elsewhere still need a check. No new test is needed here; the existing suites passing unchanged shows the bytes still match.